When the merchant app cannot use its data folder, the message today may not say why. For example, a path under an ordinary file cannot be created, and a folder may exist but refuse writes. The message should give the system's reason so the user can fix it. Two config keys, pushProduction and resources.dir, are read only from the environment. When either appears in the config file, the app should warn that the key is ignored and name the environment variable to use instead. The warning must not echo the value. An overlong MORVEN_RESOURCES_DIR should be refused like the other settings.

I have three gaps to close, and each needs a test. First, when the data folder cannot be made or written in, `prepareDataDir` should report the system's reason. Second, keys in the config file that are only honoured from the environment should get their own warning. Third, `MORVEN_RESOURCES_DIR` should be length-checked like the other environment settings. The log file refusal already moves the same way: it says "it is a symbolic link", "it is not a regular file", "it has another name (a hard link)" or the system's words instead of stopping at the path. `FileFolder` now keeps the errno it failed with in `heldFailure`. The data folder message should match that style. I still need to look at how `prepareDataDir` builds its text today.

For the folder test I want two failures that fail differently. A path under an ordinary file ("a file/data") cannot be created, and the message should end in "Not a directory". A folder that exists at mode 0500 cannot be written in, and the message should end in "Permission denied". The messages start "cannot create the data folder" and "cannot write in the data folder" respectively, each followed by the path. The whole line also carries the "morven-merchant: " prefix and a newline. The expected text is exact, so any extra words would show up.

The permission case has one trap: root writes into a 0500 folder anyway. That case must be skipped when `geteuid()` is zero, and the other case still runs. I restore the folder to 0700 at the end so the fixture can remove the temporary tree. I use EXPECT rather than ASSERT in the loop so that a failure does not skip the restore.

For the read-only-from-environment keys, `readConfig` should still succeed. It should print a warning of the form `config key "pushProduction" is read only from the environment (MORVEN_PUSHPRODUCTION); ignored`, and the same for "resources.dir" with `MORVEN_RESOURCES_DIR`. One case gives pushProduction a string like "s3cr3t" rather than a boolean. The warning must be the same whatever the value's type, and the value must never appear in it, which is why the test strings look like secrets.

The subtle part is `pushProductionGiven`. The settings layer would still read pushProduction from the file, so the executable has to set the default over it unless the environment supplies one. That means the flag stays true whenever the file names the key, even though the key is warned about and ignored. I will spell this out in a comment on the `Config` struct. The resources.dir case should leave the flag false, and the test checks both ways.

The environment length check joins the existing table of refused settings. A value of 4097 bytes must be refused with "MORVEN_RESOURCES_DIR (resources.dir) is longer than 4096 bytes". The limit is the one the message states, and it is larger than the 512 used for hosts because this value is a path. The production side still needs the matching changes in `readConfig`, in `prepareDataDir`'s messages, and in the environment validation table. The tests pin the exact wording of each, so the code has to produce them verbatim.